The font size box accepts any positive number, but a text holds only up to some largest size. Sizes typed above that limit, or stored earlier in the settings, are not limited to it. The box, the next letter typed, the caret and the stored setting should all agree on the size the text actually gets. A stored size that is zero or negative should fall back to the default.

Right now ReadSettings copies the stored FontSize straight into DefaultTextFont.Size and puts it in cbFontSize. A value above the largest size a text holds passes through unchanged, and a zero or negative one replaces the default even though the box would reject that as typed input. The other side, TextTools and UpdateTextDefaults, parses the box text with its own toInt check. I am giving that parse one shared rule that clamps to the largest size, through ClampFontPoints from fontfactory. In ReadSettings I use ClampFontPoints directly and guard with size > 0, so that a refused value keeps the default. I don't reject oversized values, because clamping to the largest size keeps the user's intent.

UpdateTextDefaults also writes the clamped number back into the box so the box shows what the text gets. A test should type 2000, 769, 768 and 36 and check the box, SelectedFont, the size of the typed letter and the saved setting. It should then restart with stored values of 2000, 768, 12, 0 and -40 and check that the box shows the clamped size, or the default for 0 and -40.